When I press Update in the baseband offset window and the connected radio's serial number doesn't match the one the window was opened for, I get the "Serial No. Mismatch!! Read in new radio?" question. If I answer Cancel, the window closes anyway and every offset choice I made is lost, even though nothing was written and I just wanted to stay put. Cancel should leave the window open with the spacing shown and all choices intact. Only answering OK, which reads the other radio, should close the window, because its offsets belong to the first radio.

Right now checkSerial() returns a plain bool. When the serial matches it returns true. Otherwise it closes the connection, asks the mismatch question, calls readRadio only if the answer is Ok and the callback exists, and then returns false. update() treats any false as a reason to call closeLater(). That is where the problem comes from: a bool can't tell "the user declined" apart from "the other radio has been read into the record". The window gets torn down in both cases. I could check the prompt answer again inside update(), but the answer lives inside checkSerial(), and asking twice would be wrong.

So checkSerial() should report three outcomes: Matches, OtherRadioDeclined and OtherRadioRead. In update(), a decline returns without writing and without closing. An Ok still goes through closeLater(), because the record now describes the other radio and these offsets must never reach it. In open() every non-Matches outcome still refuses the window, so I only compare against Matches there and leave its behaviour as it is. One edge case: after a decline the connection has already been closed by checkSerial(). The next Update click presumably reconnects, which I need to verify. Otherwise a second attempt on the right radio would fail.

The test should run for both the "bbo-codeplug-sums" and "bbo-radio" profiles. It picks choices on two spacings, fakes a different serial, and answers Cancel. It then checks that only the warning was shown and only "I 1" was requested, and that after processing events the window's code is still the baseband one with no read. The shown spacing should still be 1, the list should still show "512 Hz", and the offsets should still hold both new codes. Then it answers Ok and checks that exactly one read happens and that the window closes.